The picture exporter can write PNG, SVG, PDF, TikZ (.tex) and Graphviz (.dot) files, but none of these lets someone explore the divisor diagram. A static image shows only the one highlight that was chosen when it was drawn. What is wanted is for --out with a .html file name to produce a self-contained, interactive web page of the same Hasse diagram, where highlights can be lit and cleared in the browser. The usage text and the error for an unknown extension should list .html as well, so that the new output can be found.

Right now PictureFormatOf lowercases the file name and tests it against the extensions of Png, Svg, Pdf, Tex and Dot, in that order. ExtensionOf maps each format to its suffix, and PictureBytes sends each format to its own XxxBytes helper, which can also fill a trace of canvas operations. Adding a format means extending both switches and the loop. If any one is missed, either .html goes unrecognised or the switch falls through to an empty result.

For the page I want to reuse the web rendering that render/HtmlPage.h and render/WebPicture.h already provide, not build a new canvas. DrawWebPicture takes a WebPictureRequest and a measuring canvas. I copy display, N, levels, width, height, screenColor and framePen from the TPicture, and set request.start from picture.highlight. That way the page opens on the requested highlight, but it lights that highlight itself and can clear it later. For text measurement I use a TQtCanvas whose TextAscent stands in for every size, which should match what the Qt-based outputs measure. HtmlPage then wraps the result with the title from TitleOf.

The trace needs care. The page's SVG draws the plain press, without the highlight baked in, so the trace has to describe that drawing. I take a copy of the picture, clear its highlight, and run PictureTrace on the copy. Tracing the original would record highlight operations that the static SVG never contains. The trace is only built when a trace pointer is given, as the other helpers do.

In the command-line file, the usage text and the FormatOf error message both need .html added. Tests should check several things: "x.HTML" resolves to Html because matching is case-insensitive; a bare ".html" does not, since the name must be longer than the suffix; and ExtensionOf(Html) is ".html". They should also check that the HTML output contains the title, and that the trace for a highlighted picture equals the trace of the same picture with the highlight cleared.